The command-line run handler carries clutter. It includes headers it never uses (paths, option reset, settings file), and it tracks roster warnings with a separate mutable flag that is set inside the print loop. I want this cleaned up with no change in behaviour. Warnings should still go to stderr, and the exit code should still report input errors whenever any warning was printed.

Right now runCmdline writes each message from form.takeRosterMessages() to err and sets a bool told inside the loop. At the end it returns kExitInputErrors if told is set and kExitOk otherwise. The flag just repeats what the message list already says: it is true exactly when the list is non-empty. I'll keep the taken messages in a const vector, print them, and base the return on messages.empty(). That removes the mutable state and ties the exit code straight to the data. I'm not counting messages or adding another flag, because emptiness is the only thing the exit code depends on.

The includes for common/paths.h, settings/optionreset.h and settings/settingsfile.h appear to be unused here. I still need to confirm that nothing in this file, including code above the hunks, needs declarations only those headers provide. If something does, the build will catch it. A test should check both paths: with no roster messages the output goes to out and the result is kExitOk; with messages, each one is written to err on its own line and the result is kExitInputErrors.